Three things are off at start-up. The start-at-login menu item still says "Start Frostmote…", even though the program and its login entry are called Glimmerdome. When the desktop asks for less motion, the program ignores it and starts fast with snow. Start placement also knows only one screen size, so on a desktop with several monitors a saved window can land off every monitor. The caption should use the real name, and a reduced-motion desktop should start the program slow and without snow. That default should apply only until the user picks their own settings, which must then persist. Placement should respect every monitor and the primary monitor's work area.

Today the start-at-login caption appears in two places, once for Windows start and once for login, and both say Frostmote. That does not match kStartupEntryName, which is already "Glimmerdome". I rename both strings, then update the captions the settings test and the popup-menu test expect. This is only a text fix.

For reduced motion, the platform needs a way to report that the desktop prefers less motion, and the headless platform needs an option to fake it. The test should pin down the first run: pmiSlow checked, pmiSnow unchecked, snow off, and a step delay of 500 ms. It also has to cover the case that is easy to get wrong, where the preference would override what the user chose. So the test chooses snow and fast, closes the window so the choices are saved, starts a second instance on the same stored values with reduced motion still set, and expects fast and snow. The preference should therefore act only as a default where nothing is saved, not as a forced setting.

Start placement currently takes a single workArea and screen Size. I could add more sizes, but a saved left/top means nothing without monitor positions, and those can be negative. So StartPlaceInput should take a list of monitors, each with bounds, a work area and a primary flag. Random and first-run placement use the primary monitor's work area, and a saved place is brought back only when it sits on no monitor at all. The existing case where the work area is smaller than the window should still give an x of 0, now written as one primary monitor of 200 by 100. The headless command line also needs a way to describe monitors with signed offsets.